The keyboard road tests press Alt+Z, the navigator's history key, through the main window's menu helper. That helper is meant for keys that open a menu, and it is being tightened to expect a drawn menu. Alt+Z opens no menu, so the history steps would fail or be mistimed. One step also waits on a fixed half-second sleep between hiding and re-showing the history list, which is flaky on slow or busy machines. The history checks should pass for what the screen actually shows, not for how long they waited.

Today the history round trips in the KeyboardRoadsTest loop and in CommandsThatShowAListOrTheTreeGiveItTheKeys call menu("alt+z"). In one place they call it twice with a usleep(500000) in between. menu focuses the main window, sends the opener and then sends any keys within. Its rework makes it check that the opener really drew a menu over the frame. Alt+Z only toggles the navigator's history list and opens no menu, so that check would fail every time. A key that opens nothing should not pass through a helper that expects a menu.

I'll route these presses through main_window_key. It focuses the main window with windowfocus --sync and sends the key, with no menu check and no sleep. The loop already waits on the screen after each press: dark pixels in navigator() above 200 for shown, no highlighted rows for hidden, both within 10s. So those calls change only in name. The double press after Enter needs more care. The first Alt+Z hides the list that Enter left showing, and the second shows it again. If the second press comes before the hide is drawn, the toggle may run against the wrong state. I'll replace the half-second sleep with a wait on navigator_hidden(s, frame_), also within 10s, and add a short comment on why there are two presses. The last Alt+Z, which hands the keys back to the text, changes only its helper.

What must hold afterwards: the history shows, an arrow moves its highlight, and a re-shown list takes Up. The wait between hide and show rests on the screen, not on a timer. Other tests still use menu for real menus, such as alt+r and alt+c.